File operations such as making, erasing and renaming directories or files report failure only as a bare yes/no. Callers then read the reason from a shared "last failure" slot that any later call can overwrite. Each failure should come back with its own reason and kind. That keeps messages and decisions such as "no space left" tied to the operation that actually failed, and a caller should not be able to ignore it.

Right now the operations return bool. Noted and RemoteRename write a file-scope lastFailure, Retry reads it, and callers use LastFailure() and WithReason() to read it back. The error is a hidden side channel. A reconnect or any other operation that runs between the failure and the read can replace it, and nothing forces a caller to check the bool. Retry also depends on the call having set lastFailure before it asks whether the failure is retryable.

I want a [[nodiscard]] value type in the Failure header: empty when the operation is done, or holding a Failure. It converts to true on success and gives access to failure() and reason(). Implicit construction from Failure lets Noted and RemoteRename just return the failure. Result::Of covers plain bool sources and takes a default reason. I'm choosing this over keeping bool plus an out-parameter because nodiscard only works on a return value. The cost is that failure() and reason() are valid only on a failed result. WithReason therefore takes the result as a parameter, and the callers in the commands and the copy walk have to hold onto their result. The copy walk's retry after Reconnect must keep whichever attempt came last. Tests should pin down that Retry stops at a non-retryable failure and tries at most kPrimitiveAttempts times. They should also check that the no-space reason survives up to the copy report.